The record windows each build their table view by hand, repeating the same list of settings: whole-row extended selection, no word wrap, hidden fixed-height row header, no highlighted or stretched sections, and saving user-dragged column widths to the layout. The copies can drift apart. The PLM and DRU70 windows should share one table setup so they behave alike, while keeping their own differences.

Today PlmWindow creates a QTableView named "lines", sets the model, SelectRows with ExtendedSelection, NoEditTriggers, no word wrap, a hidden vertical header in Fixed mode, and no highlighted or stretched header sections. It then connects the header's sectionResized to a lambda. That lambda ignores resizes while sizing_ is set or when size <= 0, and otherwise records the width through columns_.setWidth(model_->columnAt(section), size) and emits columnWidthsChanged. Dru70Window repeats nearly all of this for its "events" table and adds no grid and ScrollPerItem. I want one free function in its own header that takes the owner, object name, model and a (section, size) callback. Each window keeps the sizing_ check and its own width store, and Dru70Window sets its two extras after the call. I prefer a plain function to a QTableView subclass because table_ stays a QTableView and the event filter and printing code need no changes.

The size <= 0 guard moves into the shared helper, since hidden or collapsed sections report zero width and neither window should store that. Dru70Window never set NoEditTriggers, so whether the helper sets it for both needs a look at that window's behaviour. Tests should check the object name, row selection mode, the hidden header, and that a user resize updates the columns and emits the signal once. They should also check that nothing is recorded while sizing_ is set or when the size is zero.